The main window's file-handling members still use the old `data::FileError` and `data::FileResult` types, while the loading, import and settings code now report success or failure through a shared status/result model. The window should take and report these uniform statuses. Error text then reaches the user the same way everywhere, as UTF-8, with no per-type special cases.

Today `TForm1` declares `IsOpenFailure` taking a `data::FileError`, `NoteLoad` taking a `data::FileResult`, and `ReportFileError` taking a `data::FileResult`, which it treats as an optional error and converts with `QString::fromStdString`. The core now returns `io::Status` and `io::Result<T>`. `ImportFile` probably yields `io::Result<data::Imported>`, and `WriteConfig` an `io::Status`. So these declarations no longer match what callers pass. I change the header so `IsOpenFailure` takes an `io::Failure` and `NoteLoad` and `ReportFileError` take an `io::Status`. I rename parameters to `loaded` and `done` because they now describe an outcome rather than an error.

Other code has to change along with the header. `ReportFileError` should warn only when `!done.Ok()` and convert the text with `FromUtf8`. `ImportClick` should return early on failure and show the notice only on success. `FormClose` should build a `QString` from the config status. The generator's error text moves from CP1251 to `FromUtf8` too. `NoteLoad` and `IsOpenFailure` bodies still need a look to match the new types. Tests comparing load results need an `ErrorOf` helper, and should pin that a good round-trip of `LoadTree` gives no error.